The text utilities have no cheap way to ask whether a given byte offset in a long UTF-8 text falls between two graphemes. Callers such as the new JSON row reader need this for single positions. Splitting or re-scanning the whole text for every query is wasteful.

Today the header offers whole-text grapheme helpers like graphemeCount, graphemeOffset and graphemePrefixFitting. Each call opens its own UText and break iterator and walks from the start. A reader that only wants to know whether one offset sits on a cluster boundary pays for a fresh iterator and a scan every time. I want an object built once over a borrowed string_view that keeps a character BreakIterator attached to a UTF-8 UText. Queries then go straight to ICU's isBoundary. The ICU types should stay out of the header, so the object holds a unique_ptr to a private State, is move-only, and defines its destructor and move operations out of line. The text is not copied, so the comment must say that it has to outlive the object.

The offset is cast to int32_t, so the constructor first runs the text through icusupport::stringPiece. That refuses texts longer than ICU offsets can reach. Offsets must be code point starts or the end of the text, and both ends count as boundaries. The test should check that, for a range of texts, isBoundary agrees exactly with the offsets graphemeOffset yields, plus 0, at every code point start. The texts cover combining marks, prepended characters, ZWJ emoji, CRLF and Hangul jamo.